`check` and `ask` open with the same setup, written out twice: read the live context, build the order, derive its legs' facts from the live positions, apply the equity rule, and load the rule table. Each failure path reports and exits the same way in both. The wanted outcome is one shared path, so the two commands cannot drift apart.

Right now cmd_check and cmd_ask each run the same steps in order: they call live_context, then build_order against live.positions, then alpaca::derive_leg_facts, then passes_equity_rule, then load_gate. Each one returns build_order's error code, or 3 on an equity or gate failure, and prints "tovra trade: " followed by the gate error. The only real difference is naming: check calls its context `context`, ask calls it `live`. I want one function in the trade namespace, next to build_order, that returns all three results together as a Result carrying the int exit code on failure. I'm not using a callback or a base command. Both callers just need the three values and then go their own way, so returning a struct and unpacking it with a structured binding is the simplest fit.

The steps must keep their order and their short-circuit behaviour. That means a build_order failure still returns its own code, such as the usage error, and not 3. The implementation needs paths.hpp for load_gate. After the change, check unpacks through a const reference and ask through a mutable one. Ask passes `gate` into Pipeline where it used to pass `*gate`, and check uses plain `order` in place of `*order`. Tests should pin down each failure path's exit code and message for both commands.